When the planner closes and the year file cannot be written, the desk gets a warning and the planner closes anyway. The bookings typed since opening are lost. The Annulla answer on that warning should keep the planner open, so the desk can fix the folder and try closing again.

Right now DialogMessageService::show returns true for every kind except Question, and for Question it returns false only on No. A warning's OK and Cancel buttons therefore carry no meaning to the caller. Warning discards the answer anyway. The planner's close path needs to know whether the user chose Annulla (Cancel, which Esc and the close box also give) so it can call off the close. For that, a warning has to return false on Cancel. I keep Plain always true, since it probably offers no Cancel.

I add a separate WarningConfirmed that returns the answer, and I leave Warning as void, so existing callers stay as they are. The header comment on show needs updating to describe the new return. The test recorder should queue warning answers the same way it queues question answers, so a test can choose Annulla and check that the planner stays open and the file is unchanged.